The leftover sweep after a save removes temporary files too freely. It matches loose name shapes and relies partly on file age, so a file that only resembles ours can disappear. In a folder shared between computers, a save still running on another machine can lose its staging file when its process number happens to be dead here. A folder, link or another user's file carrying our name could also be swept. Only exact staging files our saves write, made on this machine by a process that has ended, should be removed. The error-text checks in these tests should also follow the move to cause-based save messages.

Today the sweep test puts two names in a folder and expects both to go away. One is "t.lby.sondrel-123456-0.tmp", backdated an hour. The other is ".sondrel-999999999-1.tmp", with an impossible process number. A staging name for the running process stays, and so does "notes.tmp". That pins down a loose rule: the target's name may sit in front of our marker, age counts, and no machine is named. The staging code is moving to ".sondrel.<host>.<process>.<n>.tmp", matched by an anchored pattern that wants a lowercase host tag, digits with no leading zero, and a lowercase ".tmp" at the end. The age constant is going away, so age alone must no longer decide anything.

I rewrite the test as a table of names, each marked removed or kept, and backdate every file by an hour. That way age cannot explain a name surviving; only the name rule can. The removed cases are a dead process's name on this host with counter 0, and the same with counter 4294967295, the largest unsigned value, which still fits the ten-digit limit. Everything else must stay. That covers the live process (our own pid), another host tag, the old dash forms, a prefix in front, ".bak" after, a leading zero in the pid or the counter, an uppercase ".TMP", and an empty segment after the host from a doubled dot.

I need a process number that is truly gone. A made-up large number like 999999999 tells me nothing on a system with large pid ranges. It does still fit the pattern, which caps the pid at ten digits and forbids zero. So I search downward from 999999 until kill with signal 0 fails and errno is ESRCH. An EPERM answer means the process exists under another user, so it must not count as dead. That needs <cerrno>. The host part comes from StagingFile::hostTag(), so the test builds names exactly as the writer would, without guessing the machine id.

Beyond names, entries of our exact form must survive when they are not our plain files. One is a directory and one is a symlink to notes.tmp, both named for the dead process with counters 1 and 2. The sweep must neither remove them nor follow the link. When the test runs as root, it also creates a file with counter 5, chowns it to 4321, and asserts the chown succeeded. That file has to stay, since it belongs to someone else. As a normal user I cannot give a file away, so that case only runs under root. The final assertion also checks that t.lby itself is present after the save.

The message checks in the target table move from the old constants to SaveError::text with a Cause. The read-only file and the foreign owner's file use ReadOnlyFile; the locked folder uses NoNewFile; the directory target uses Folder; the missing parent uses NoFolder. The failing-library case uses Producer and still appends kKeptOld, which stays a plain constant. A Cause alias keeps those lines short.

Each table entry reports its own name on failure, so a broken rule points straight at the offending form. The other files change resolve, writeInPlace and the staging name, and their own tests probably need a separate look.